The main window looks dated and wrong on current Windows. Owner-drawn push buttons always use the classic flat-3D frame, even when visual styles are on. On high-DPI monitors, control fonts and drawing offsets stay at 96-dpi sizes, so text is tiny and cramped. Text is not drawn with ClearType. When a form asks for a monospaced family such as Courier New that is not installed, Windows substitutes a proportional font, which breaks column alignment. Focus rectangles also appear on buttons even when Windows says keyboard cues should be hidden. The window should look native, scale with the monitor's DPI, and keep fixed-pitch text fixed-pitch.

Today `FontFor` builds its `CreateFontW` height straight from `c.font.height_px`, or `kDefaultFontPx` when that is unset. It always asks for `DEFAULT_QUALITY` and `DEFAULT_PITCH | FF_DONTCARE`. `DrawButton` paints every push button with `DrawFrameControl(DFCS_BUTTONPUSH)`, shifts the caption one pixel when the button is pushed, and insets the focus rectangle by a literal 4 pixels. The box title in `BoxProc` is nudged down by a literal 2. All of these are 96-dpi numbers. The window now tracks its monitor's DPI in `dpi_` and has a `Px` helper for scaling, so these sites are what remain unscaled.

For fonts, I pass the height through `Px` before it goes into the cache key. Fonts cached at one DPI then never get reused at another. For face choice, I map a short list of known monospaced families (Courier New, Courier, Consolas, Lucida Console) to `FIXED_PITCH | FF_MODERN`. A missing face then falls back to another fixed-pitch font instead of the proportional default. Everything else keeps `DEFAULT_PITCH | FF_DONTCARE`. I considered asking GDI whether a family is fixed-pitch by enumerating it, but that fails exactly when the face is absent, which is the case that matters. A name list is simple and predictable. I also switch the quality to `CLEARTYPE_QUALITY`. GDI falls back gracefully where ClearType is off.

For buttons, I open the "BUTTON" theme on the button's window. If a theme exists, I draw `BP_PUSHBUTTON` with a state picked in priority order: disabled, then pressed, then focused shown as defaulted, then normal. Theme backgrounds can have rounded, partly transparent corners. When `IsThemeBackgroundPartiallyTransparent` says so, I paint the parent's background first so the corners don't show garbage. If `OpenThemeData` returns null, because visual styles are off or the app is unthemed, I keep the existing `DrawFrameControl` path. The one-pixel caption shift belongs to the classic look only. Themed pressed buttons don't move their text, so I apply the offset only when unthemed. I close the theme handle right after drawing, since it is only needed for this one paint.

Caption colour, font selection and the `DrawTextW` call stay as they are. The focus rectangle changes in two ways. It now respects `ODS_NOFOCUSRECT`, so it disappears when Windows hides keyboard cues until Alt or Tab is used. Its inset goes through `Px(4)`. The box title offset becomes `self->Px(2)`, reached through `self` because `BoxProc` is static.

Alongside this, I include `uxtheme.h` and `vssym32.h`. The build probably needs to link uxtheme as well, which I still need to check in the build files. The window also has to be manifested for common controls v6, or the theme calls will simply return null and fall back to classic. Other Win32 code is getting DPI and theming attention at the same time, including window sizing from 96-dpi bounds, `ICC_STANDARD_CLASSES` and the program icon. I should look for any other hard-coded pixel constants in this file that are still unscaled.

Drawing is hard to unit-test, but a few things are checkable. The family check should accept exactly the listed names and reject others, including the empty default family. At a DPI above 96, the font cache should produce a distinct key and a larger height for the same component. Manual checks should cover button drawing with visual styles on and off, the pressed and disabled states, and focus rectangles appearing only after keyboard navigation.